The typed-text and clipboard test program only works under Xvfb. Under a Wayland compositor such as weston, "read" prints the clipboard straight after creating the window and gets nothing, because the compositor offers the selection only once a window has keyboard input. "own" cannot re-assert its clipboard after gaining focus either. The probe should give real results on Wayland as well as X11.

At present, read() creates a 320x200 window and at once prints disp_getclipboard() and disp_getprimaryselection(). On X11 that works, because the selection owner answers conversion requests at any time. A Wayland compositor works differently: it hands a client the data offer only when that client's surface holds keyboard focus. A window that has never been drawn or mapped never gets focus. So read() has to clear the window and show it with Clear164 and FreshWin45. Then it has to pump messages for a while, so the backend can process the focus and selection events. I bound this at 3 seconds using GetTimeR49 and stop as soon as the clipboard is non-empty, so the X11 path returns almost at once. The loop drains GetNextMsg255 and then sleeps with Delay28 so it does not spin. Returning an empty result after the timeout is fine, since the test then fails visibly instead of hanging.

On the owner side, the compositor likewise accepts a set_selection only from a client that has had input. The disp_setclipboard call made at startup may therefore be ignored. I let the SPACE key (GetKey262 == 32) set the clipboard again and print "set again" when that succeeds, so the test can type a space after focusing the window. The header comment should say that the window is titled text_probe via SetTitle51 on both backends, because the test scripts probably find it by that name.